When "Set Color" is pressed on the palette page, the user is never told how many copies of the suit-loading effect got the new colour. A copy that a hack changed may keep its own colours, so the suit looks wrong in some places with no explanation. The user should be told how many of the copies were written, and a copy that kept its own colours should be pointed out.

Right now SetColorClicked sets suit_'s red, green and blue, calls WriteSuitColour and discards what it returns. If an ImageError is thrown, it shows the error and carries on to the end of the function. The test now counts the four further copies of the loading effect among the places written, and it expects that a further copy holding a different colour keeps it. So the write probably reports how many copies it wrote, and the page should keep that count and show it. I will store the result in loadingCopiesWritten_ and expose it through LoadingCopiesWritten(). After a failed write I return early, so the count and the tooltip stay as they were.

The total is 1 plus kSuitFurtherCopies, taken from the new header rather than a hard-coded five. I use one sentence, "%1 of the %2 copies", in two places. It always goes on Command3's tooltip, because that costs nothing when every copy agrees. It is also shown in a message, but only when copies < total, with the number of copies that kept their own colours added. The test should check that "4 of the 5" appears in both the message and the tooltip, that only the expected bytes change, and that a suit where all copies agree reports 5 without showing another message.